The German translation is patchy and sometimes reads badly. Undo names come out in English word order, for example "Widerrufen Meridiane einstellen". A message can carry only one filled-in value, so sentences with two values can't be reordered for another language. File sizes appear as raw byte counts. Nothing catches a text that the code looks up but that po/de.po lacks, or a translation that drops a placeholder. I want messages to put their values wherever the language needs them. Sizes should read the way people write them ("16 MB", "1.5 KB"). A test should fail whenever the German catalogue falls behind the code.

Today the localization test only checks two things. For "de" and for an unknown "xx" language, a known key is translated and an unknown or empty key falls back to itself. Filling in values only handles "%1": `fillIn` looks for a '%' followed by '1' and puts in the one name. That forces word order on any message with more than one value. The German undo label "Widerrufen Meridiane einstellen" shows the same kind of problem: it keeps the English order instead of German's „Meridiane einstellen“ widerrufen.

I want a general filler for "%1" to "%9" that takes a list of values. `fillIn` then becomes its one-value case. A placeholder is replaced only when the digit after '%' indexes an existing value. A bare "100%" at the end of a string, or a '%' before a number with no matching value, stays literal. The test pins this with "%2 of %1, 100%" filled with {"a", "b"}, which must give "b of a, 100%". The undo check runs in both languages. "Undo %1" filled with "x" must give „x“ widerrufen in German and "Undo x" otherwise. This proves the placeholder moves with the translation.

Sizes need their own formatter instead of `std::to_string` plus " bytes". Below 1024 it says "%1 bytes". Above that it steps through KB, MB, GB and TB in powers of 1024, with the unit names localized too. It keeps one decimal only when the value is under 10 and not whole after rounding to a tenth. The boundary is the edge I must pin. 10188 bytes is about 9.95 KB, and it must stay "9.9 KB". 10200 bytes rounds to a whole 100 tenths, so it must become "10 KB" and not "10.0 KB". I also want 900, 1536 and 16 MB exactly covered. The render tool's "larger than" message should then use this formatter.

The larger gap is the catalogue itself. I'll add a second test that reads po/de.po through a small shared parser, which the document-window tests can reuse. The test requires a reasonable number of entries. Each translation must be non-empty and must carry the same set of placeholders as its English key, so a translator can't silently lose a "%2". To find what the code actually looks up, I run xgettext over the Platform, TolvaneKit, Vexmira and tools sources. It uses the keywords `localized` and `nameUndoStep` and writes to standard output. I start it through `Platform::ChildProcess` and parse its output with the same parser. Every extracted message must be in the German catalogue.

xgettext belongs to the gettext package and may be missing on a build machine. So the build should pass its path in as `VEXMIRA_XGETTEXT`, and the test skips with a clear reason when it isn't found. The existing test sets the locale to C.UTF-8, because gettext ignores LANGUAGE in plain "C". It restores the locale and reloads the localization afterwards, and that has to keep happening so later tests aren't affected. New messages elsewhere in the code still need German entries in po/de.po, or this test will list them. An example is the value-range errors, which now take two placeholders.